The play and listen commands each carry their own copy of the Ctrl+C handling: a global flag set from a signal handler and a timer that polls it to stop the sound device. The copies already differ. One catches only SIGINT and polls every 10 ms. The other catches SIGINT and SIGTERM and polls every 20 ms. Stopping on a signal should work one way in both commands and be maintained in one place.

Right now ListenOnMicrophone installs OnListenInterrupt for SIGINT and SIGTERM, and that handler sets a file-level std::atomic<bool>. A QTimer checks the flag every 20 ms and, once it is set, stops itself and calls input.Stop(). RunPlay has a near copy built on OnInterrupt, with SIGINT only and a 10 ms poll. It also reads the same kind of flag in its finished handler to choose kInterrupted over 0. Each new sound command would need another copy, so I am pulling the pattern into a shared cli/interruption.h. It provides an Interruption object that takes the signals to catch and a stop action, plus a static Interruption::Happened() so play can still report kInterrupted.

A scoped object suits this better than a free install function. The timer lives exactly as long as the event loop that needs it, and each command still picks its own signals, so listen keeps SIGTERM and play keeps SIGINT only. The handler itself must stay async-signal-safe, which means it only sets the flag and the stop happens on the Qt thread. Whether the old signal dispositions come back when the object is destroyed still needs checking. A test should send SIGINT during listen and confirm the process exits cleanly with status 0, and send SIGINT during play and confirm it exits with kInterrupted.